The end-to-end tests for face tracking, detection and alignment, and the cost-parts harness, each install a plain image-acceleration shim before they create any handle. The shim is no longer needed. These tests should run against the library's normal image path with no test-side setup, so that what they exercise matches what the host sees.

Right now the `SetUp` of `EndToEndTest` calls `plainacc::Install()` before it creates the tracker. So do the standalone `EndToEndDetectorTest` and `EndToEndAlignmentTest` cases, and so does `CostParts::Init`. Each one includes `tools/plain_image_acc.h` for that call. The shim probably swaps in plain implementations for image operations. That makes the tests depend on a test-only replacement instead of the code path the library uses. I want the tests to build handles and feed synthetic frames with nothing patched in. I'll drop the include and every `Install()` call, and leave the test bodies and assertions alone.

Removing only some of the calls would leave the behaviour depending on test order, because an install done in one test may persist into later ones. So every call site goes together. Other files may also call `plainacc::Install()`, and I still need to check for that before deciding whether the shim itself can be deleted. The existing checks should still pass on the default path. These are the box landing on the face in either channel order, no face in empty or noise frames, and the first-frame alignment test rejecting a rectangle with no face. No new test is needed beyond confirming they hold without the shim.